The deck's sound source class carries all of the track analysis state and accessors itself: display arrays, gain, stripe and analysis flags, BPM detection and auto-cue settings, and the display lock. This bloats a header that is already large. The analysis side should be split out like the cue/loop, key-lock and scratch parts already are. It should document which thread reads and writes which state, and behaviour should not change.

Today CSoundSource declares the analysis interface inline. That covers StartUseDisplayData and StopUseDisplayData around the display lock, the display array getters, isStripeLoaded and isAnalysisDone, and the setters for steady BPM detection, key detection and auto-cue. It also holds the kMinTempoBpm and kMaxTempoBpm clamp. The class already inherits its other concerns from mix-in bases such as CDeckCuesLoops, CDeckKeyLock and CDeckScratch, each with its own header. So the obvious move is a CDeckAnalysis base in a new sound_source_analysis.h that CSoundSource also inherits. I prefer that to a member object, because a base keeps every caller's getDisplayArrayA() and similar calls compiling unchanged.

In this file the analysis method definitions only need requalifying from CSoundSource:: to CDeckAnalysis::. Those are setSteadyBpmDetectionMode, setAutoCueDetectParams and the display lock pair, and the logic inside them stays the same. The comment here, plus the comments in the main header and the cues/loops header, should point at the new header for threading and the beat bit set; the cues/loops comment currently points at sound_source_sync.h. I still need to check that the tempo constants and any analysis helpers still resolve from the new base. A test should pin down that toggling steady mode still sets recreateDetector only when the value changes.